Curl objects have no way to clone a configured handle. Users who set up many options, callbacks, lists, posted data or a MIME body have to repeat all of it for each new handle, even though libcurl can copy a handle. Please add `duphandle()` to Curl objects. It should return a new object of the same type that carries the same options and keeps its own references to everything those options use, so that either object can be closed first. Calling it while `perform()` runs on another thread, or on a closed handle, should raise a clear error.

Right now `do_curl_new` allocates through `tp_alloc`, asserts that every byte after the object header is zero, and then initialises a fresh easy handle. A clone needs the same zeroed allocation, but it must not call `curl_easy_init`. So I am moving the allocation and the zero check into a static `curl_alloc(PyTypeObject *)` that both paths use. `do_curl_new` keeps its argument parsing and init exactly as they are.

The difficulty with `curl_easy_duphandle` is that libcurl copies pointers and not ownership. Every callback's data option still points at the source object, and the posted bytes, slists, httppost and MIME tree all point into objects the source owns. The clone has to take its own references and repoint the callback data at itself. Ordering is the main point. Anything that can fail or run Python code has to happen before the copy: checking the running thread, allocating, `PyDict_Copy` of the instance dict, and computing each row's `user_data` for the clone (for example the socket closer). Right after the copy, the clone has to hold references to everything libcurl now points into, before any later step can fail. That way, releasing a half-built clone never frees memory the copied handle still uses, and the source is never modified. The only failures left at the end are the `CURLOPT_ERRORBUFFER` and `CURLOPT_PRIVATE` setopts, and by then the references are already held.

One case is awkward. libcurl calls the HSTS read callback during the copy to preload the cache. At that point the interpreter lock is held and the data is still the source's. I am adding a `called_by_duphandle` flag to `CallbackOption` and setting it only on the hstsread row. For flagged rows whose callable is set, the function option on the source is cleared before the copy and reinstalled on the source afterwards. If the copy succeeded, it is also installed on the clone. The clone's own transfers read the entries again, so nothing is lost. The other approach would be to let the callback run and make it tolerate that state, but that means it would run the source's callable in a context it was never written for.

There are a few more details. The certificate callback reads its own object's data and state, so when `ca_certs_obj` is set the clone gets `CURLOPT_SSL_CTX_DATA` pointed at itself. libcurl duplicates the MIME structure together with the data of its callback parts, which means each owner gets used and freed once more. So I call a MIME-side helper to increment those owners, and that helper still needs a careful look. I copy the `use_memoryview` flags along with the callables, and I clear the error buffer. If the clone never got a libcurl handle, closing it will not reach its socket closer, so the failure path detaches the closer explicitly before dropping the object. All failures after allocation report "cloning curl failed" on ErrorObject.

On threads: when `tolvex_get_thread_state` reports a transfer running on a different thread, I refuse with "cannot invoke duphandle() - perform() is currently running". A call from a callback on the same thread is allowed, because libcurl permits copying from there. A closed source has a null handle, and it fails only after the cheap setup, which is harmless.

Tests should check the following. The clone has the same subclass and a copy of the attribute dict. Callbacks on the clone receive the clone. Either object can be closed first and the other still performs. Posted data, slists, httppost and MIME callback parts survive closing the source. The HSTS read callable is not invoked during `duphandle()` but is invoked on later transfers, and those transfers should also exercise the zero-filled expire buffer in `hstsread_callback`. Calling `duphandle()` on a closed handle, and while another thread is performing, should raise.